The help for `apply` and `render-all` lists their options inside a hand-written description string, which drifts from what the parsers actually accept. Each command's help should list its options from the same definitions that parsing uses, so the help and the accepted options stay in step.

Right now a Command has a name, a usage, a description and a run function. Apart from "-o OUTPUT" in apply's usage, the only documentation of options is prose in the description, for example "options: --seed N, --quality 1-100" for render-all. Meanwhile render-all parses its arguments with its own loop over args. Nothing ties the two together, so adding an option means editing text in two places. Since apply and render-all are moving to shared Option definitions parsed by ParseOptions, I want the help to read those same tables.

I'll add an optional `options` function pointer to Command that returns an OptionList, a span of const Option pointers. It defaults to nullptr, so convert and effects, which take no options, need no change. I forward-declare Option in this header instead of including the options header, which keeps it light. ApplyCommandOptions and RenderAllCommandOptions return the static arrays the commands already parse with. The descriptions drop their option lists. The help printer still needs a look to render an OptionList and to skip nullptr. A test should check that every option a command parses appears in its help.